A saved filter expression is cut short when the settings are loaded again. Every text key in the settings file is read up to a fixed limit of 260 characters, and the filter expression is one of them. The filter expression grows each time a condition is merged into it, so a long one comes back truncated after a restart. The result is a broken or different filter. The whole expression should survive a save and reload. The other text keys, such as file names and search expressions, should keep their current 260-character limit.

Right now load_values runs over kTextKeys and reads each one with ini_get_str, always passing kSettingsTextLimit as the maximum. A non-empty result replaces the field. That cap is fine for HelpFile, Filename, the HTML header and footer, and the search expressions. It is not fine for [Filter] Expression. Merged conditions make that text grow without bound, and cutting it at 260 characters can split a token or leave a quoted literal open. The reloaded filter then means something else or fails to compile.

I don't want to raise the shared constant, because that would loosen the limit on every text key. I also don't want a special branch for the filter inside the loop. Instead I'll give TextKey a per-key limit field that defaults to kSettingsTextLimit, so the existing table entries stay as they are. Only the filter expression gets std::numeric_limits<int>::max(), behind a named constant with a short comment saying why. The loop then passes k.limit. I still need to check how ini_get_str treats a very large limit, for example whether it reserves or allocates based on that number. Overlong lines in the file should only affect the filter key.

The comment on kSettingsTextLimit in the header needs updating, since it now covers file names and search texts only. The garbage/over-long-lines test should change as well. help_file should still come back as 260 'h' characters, while the 5000-character filter expression should now come back whole, at 5000 characters. That test covers both sides of the split.